The desktop app's header mixes two things: the DesktopApp class and the program's entry points (running the app from parsed flags, and reporting a shell that cannot start). Anyone who only needs the class also pulls in the flags header. The header should declare only the class, so its users depend on less.

Today the header declares DesktopApp and then, outside the class, RunApp(const Flags&, std::unique_ptr<shell::Shell>), ShellErrorText and ShellFailed. Those three are the program: run the app once the flags are parsed and the shell chosen, and print a plain line on standard error when the shell cannot start. Only RunApp needs driver-ui/flags.h, and that is the sole reason the include is there. So every file that includes this header for the class, such as pages and tests, also depends on the flags type. I will take the three declarations and the flags include out of this header. They probably belong in a header of their own, next to whatever defines them. I prefer that to forward-declaring Flags here, because a forward declaration keeps the program's API in a header that is about the class.

Several things need a check. Any place that calls RunApp, ShellErrorText or ShellFailed, probably main and some tests, must include their new home. Files that used Flags only through this header's include must now include flags.h themselves. Error and std::string are still used elsewhere in the header, so libs/base/error.h stays. The build-file dependencies probably need the same split. A test should check that ShellErrorText's line is unchanged and that ShellFailed still returns 0. Beyond that, a clean build is the real check, since the behaviour stays the same.